The bank-statement matching functions still have overloads that quietly fall back to the global current store. That keeps the hidden dependency alive and lets a caller match against the wrong database without noticing. Every caller should name the store it works on, as other modules already do, so the store in use is always visible at the call site.

Right now the header declares loadSalesForMatching, proposalsFor and applyProposals, each taking a Store. Next to each sits an inline overload that just forwards currentStore(). Those overloads are why frmMain::importStatement, the command-line bankImport and the matching benchmarks never say which store they read. The same cleanup is going on elsewhere: mail composing, the detail pane and the mail command now pass currentStore() into SaveStatus, loadParcel, funLoadAuktion and the like. I am dropping the three convenience overloads rather than keeping them deprecated, so any caller left behind fails to compile instead of silently using the global.

The header also needs to stay consistent. loadSalesForMatching keeps its defaulted withEmail, and applyProposals keeps its defaulted partPayments and notes pointers, so no remaining call becomes ambiguous. For the callers I know about (importStatement, bankImport, BM_Match, BM_MatchOnly), I pass currentStore() explicitly. Other callers of applyProposals or loadSalesForMatching, tests included, probably exist and still need a look. Behaviour should not change at all, so the existing matching tests are enough as long as they name their store.